The frame assembler is configured per device (server, configurator, display client), but the settings interact unclearly. When the buffer fills, what happens to the frame is not clearly defined. Whether the "CR followed by LF in the same block" rule applies when CR and LF are themselves stored is ambiguous. Both should be settled consistently for every device.

The assembler keeps `settings_`, a `buffer_` that is never longer than `capacity`, and a `started_` flag. Several settings affect how many cells a frame may really use. `storeColon` keeps ':' at cell 0. `storesCrLf` puts CR and LF in the buffer before the end test. `reserveTerminator` keeps one cell for the terminating zero. My guess is that the room check, the overflow handling and the frame hand-off are repeated across the character paths for each setting, which lets them drift apart. I want one private helper for the usable cell count, one that stores a character and, when the buffer is full, drops the frame and reports false, and one that extracts the finished frame. Every setting combination then goes through the same code. I prefer this to separate assembler types per device, because `AssemblerSettings` already describes the differences.

I am also clarifying that `crLfSameBlock` applies only when CR and LF are not stored. The implementation has to follow that rule. Tests should pin down several cases. A frame that exactly fills the usable cells must be accepted. A frame with one more character must be dropped, and that dropped frame must not affect the next one. The reserved terminator cell and the stored colon must be counted. The same-block CR/LF rule must be checked with CR/LF storage on and off.